When no voice is sounding, the render graph still does the full per-block work. It zeroes the mix bus, runs the DC blocker and runs the master chain on pure silence. An idle instance should cost next to nothing, and its output should stay exactly the same as it is now.

Today `render` zeroes both `bus` channels with `fill_n` on every block. It then runs `busDcBlocker->process` and `runEffects` in full, even when `report.voicesRendered` is 0. The bus only gets content when `renderVoice` adds into it or when the DC blocker processes it in place. So after a silent block it is still zero, and refilling it is wasted work. I plan to track how many leading samples of the bus are known to be zero in `busZeroUpTo`. It gets reset in `prepare`, in `renderVoice`, and whenever the blocker processes. The bus is refilled only when a larger `n` needs it.

Skipping the DC blocker is only exact when it is settled, so I check `isSettled()` and then `clear()` it. `runEffects` takes a `silent` flag and calls `master->computeSilence` in place of `compute`. The flag is dropped if ensPost, the chorus or nebula actually ran, because those stages produce tails. A test should check that output is bit-identical through a release tail and then silence. It should also cover a larger block arriving after smaller silent ones.